The terminal's baud menu only offers a fixed list of rates, so a board that talks at 74880 or 31250 cannot be used from it. A session that already holds such a rate also cannot show it: the menu has no matching entry, and the rate is kept in hundreds, so the digits below 100 are lost on the way back. Users should be able to type any positive rate into the baud menu. A typed rate should behave exactly like picking one from the list. Reopening a session should show its saved rate as it is, whether or not the list has it.

Today `fillLineSettingMenus` fills the baud combo box with the common rates, each tagged with `rate / 100`. `LineSettingMenus::settings()` reads the speed back as the selected item's tag times 100, and `select()` calls `selectTag(baud, settings.speed, 100)`. The menu can therefore only show listed rates. The hundredfold tag also means that 74880 could never round-trip even if it were listed. The list and the tag encoding are what limit it, so storing a finer tag would not help. The menu has to carry a free number.

I'll make the baud box editable and take the speed from its text. `setInsertPolicy(QComboBox::NoInsert)` keeps typed rates from piling up in the list. A `QIntValidator` from 1 to the largest int stops letters from being entered and keeps zero from being accepted. Whatever already listens to `activated` to apply or store the choice should not need a second path, so I'll connect the line edit's `editingFinished` to emit `activated` with the current index. A confirmed typed rate then reads like a menu pick. Reading the speed takes the trimmed text as a number and accepts it only if it parses and is above zero. Otherwise the speed is empty, not a made-up default. I'll keep the tag-based path for a baud box that is not editable, so any menu set up differently still works as before.

Showing a speed first looks for an item whose tag times 100 equals it and selects that item. If none matches, it clears the selection and puts the number in as edit text. It does this only when the speed is present, positive and no larger than the int maximum, because the validator could not accept anything beyond that. An empty or out-of-range speed leaves the box blank. The other property-list changes read a rate stored as text or as a whole real as an integer, so such values probably arrive here as ordinary speeds. The summary string and the line setup elsewhere use `speed` directly, so they should follow the typed value; that still needs a look.

Tests should pin down these cases:
- Typing 74880 and finishing the edit emits `activated`, and `settings().speed` is 74880.
- `select` with 115200 selects the listed item rather than leaving free text.
- `select` with 74880 shows "74880" with no item selected.
- `select` with an empty speed, or one above the int maximum, leaves the text blank.
- Blank or unparsable text reads back as no speed.